When a model's member count differs from the expected table, the test helper stops with a bare count mismatch. That leaves the reader to compare two lists by hand. The failure should say where the model and the table first differ, naming the member on each side.

ExpectMembers begins with an ASSERT_EQ on m->PropertyCount() against want.size(). When someone adds a member to a model, or leaves one out of the table, this gives only two numbers. The per-member checks that follow never run, because the assertion returns from the helper. So the message never says which name is new or missing. I want the mismatch to report the first index where the names part. That is usually the member that was added or dropped.

When the counts differ, I walk both lists in step while the model's Property(i)->Name() equals want[i].name. I then FAIL with both counts, the index, and the name at that index on each side. Either side prints "(none)" when the walk has run past its end, which covers a member appended at the tail. FAIL returns, just as the assertion did, so later indexing can't run past the model's members. A test should pin both cases: a table that adds a member and one that leaves one out, each named in the message.